On Windows, checking whether launch at login is enabled fails or gives a wrong answer when the app lives at a long path. Its Run registry value then exceeds the first fixed-size read. The query should read the whole value whatever its length and report it as enabled, so long install paths work like short ones.

The test comment says the query reads the Run value with a first read of 2,048 bytes. It also says a path of 1,197 characters takes 2,398 bytes of UTF-16 once the space and NUL are counted. I have not yet checked how query_launch_at_login handles a value larger than that first buffer. It probably sees ERROR_MORE_DATA from RegQueryValueExW and either returns it as an error or compares a truncated string. Either way a long path is reported wrong. The fix I want: when the first read comes back too small, resize the buffer to the byte count the registry reports and read again. A retry loop is worth having in case the value grows between the two reads. I should not just raise the fixed buffer, because that only moves the limit. I also need to handle odd byte counts and a value that may lack its terminating NUL.

The test should enable launch at login with an app_path of about 1,200 characters. It should confirm through RegQueryValueExW that the stored size really is over 2,048 bytes, so the case is exercised. Then it should assert that query_launch_at_login succeeds and returns true.